The layout fuzz test stops after a wall-clock deadline, so how many documents it checks depends on how fast the machine is and how busy it is at that moment. A failure on one run may not come back on the next, and a failure message shows only the document, not its position in the sequence, which makes it hard to reproduce. I want the test to check the same documents on every machine. It should still be possible to ask for a longer run locally, and the test should confirm that both valid and invalid documents are really exercised.

Right now the test seeds a std::mt19937 with 20261208. It loops until it has generated 200000 documents or a 20-second steady_clock deadline passes, whichever comes first. Each round alternates between a mutated seed document and a fully random one. At the end it checks only that more than 1000 documents ran. The seed is fixed, but the cutoff is time-based, so a slow or loaded machine checks only a prefix of the sequence. Coverage therefore varies from run to run, and a crash late in the sequence may show up on one machine and not on another. The failure output includes the document but not its index, so there is no cheap way to know how far into the stream it came.

I'll drop the clock and run a fixed count of 100000 from the same seed. To allow longer local runs I'll read an environment variable, TARVEL_LAYOUT_FUZZ_DOCUMENTS. Since the generator is the same, any larger count still produces the same first documents. I parse it with strtol. I accept it only when it is above the standard count and fits in int, and otherwise fall back to the standard. That way a typo, zero, a negative value or an overflow can't quietly make the run smaller than the CI run. I considered a command-line flag, but gtest's argument handling makes an environment variable simpler.

Every assertion message will carry "document n:" along with the text, so a failure points straight at its index. The old end check only confirmed that the loop ran. I'll replace it with a count of the documents picojson accepts. I'll require that count to be more than a tenth of the total and less than the total minus a tenth. That pins down that both the valid branch (a non-empty log ending in '\n') and the invalid branch (an empty log) get real use, so a generator change can't silently collapse everything into one kind. I'll rename the per-document flag to avoid clashing with the counter, and switch the includes from chrono to cstdlib and limits.